Two small problems with export and search. When "Export all" writes an archive to PNG, a name that is already taken gets written under another name. This can be a dictionary folder (for example, two entries that differ only in case end up as BENCHES~1) or a single file. The status line never says so, and the user later cannot find the output they expect. The status should name everything that was written under another name. Separately, texture search also matches alpha names, but the result list does not show when a hit came through the alpha name rather than the texture's own name. The session's search results should carry that alpha name so the dialog can show it.

At the moment ExportAll builds `total` and `names` and then runs exportDict for each dictionary. exportDict takes a TExportProgress callback, and the callers hand it lambdas that only turn progress into a TCancelled throw. ExportSelected already reports each step through TExportStep, and that step carries Renamed and Path. Nobody reads them, so a file renamed because of a clash disappears without a trace. Folder clashes are also lost. For archive entries, the code calls names.FolderName(out, EntryFolderName(entry), position) inline and uses the result straight away, so there is no way to tell whether the folder kept its own name.

I will collect a `renamed` QStringList across the run. Inside exportDict I want one place that both records renames and checks for cancellation. So exportDict will take the plain TProgress callback and build the TExportProgress itself. That lambda adds the file name (QFileInfo of FromLocal(done.Path)) when done.Renamed is set, then calls dictProgress(done.Done, done.Total) and throws TCancelled if it returns false. Doing this once is better than copying the rename logic into each caller's lambda. The non-archive path shrinks to exportDict(out, progress). The dictProgress check has to cope with an empty callback, as the old code did. For folders, I split out `own = EntryFolderName(entry)`. When FolderName returns something different, I record FromFile(folderName) with a trailing slash, so a folder can be told apart from a file in the list.

After ExportStatus, if `renamed` is not empty I append "; под другим именем, так как своё было уже занято: " followed by the names joined with ", ". The "Экспорт прерван. " prefix is still added in front of everything afterwards, so cancellation stays visible. A renamed folder is recorded before its entry is exported, so it appears even when that entry later faults. That seems right, because the folder name was still taken. File names are listed without their folder path, so two renamed files with the same name in different folders would read identically. That is acceptable for a status line.

For Find, TFoundTexture gains ThroughAlphaName. When a hit did not match on the texture's own name, I fill it with FromFile(AlphaName(texture)); otherwise I leave it empty. The test is WildcardMatch(whole.toStdString(), name). I compute TextureName once and reuse it for both the name column and this check. This rests on an assumption I still need to confirm: that the search engine's matching on `whole` uses the same wildcard rules, so that "not matched by name" really means "matched by alpha name". The dialog then needs a sixth column for the new field. Alongside this, the find pattern is now remembered between openings, and the dialog searches again at once when reopened.

Tests should pin down both behaviours. The first is an archive with entries "benches.txd" and "BENCHES.TXD". The status must end with the renamed-name phrase naming "BENCHES~1/", and png/BENCHES~1/a.png must exist. The second is a dictionary holding "tree" and a texture "plain" whose alpha name is "treemask". Searching "tree" shows "tree" with an empty alpha cell and "plain" with "treemask". Reopening Find without typing shows the same pattern and the same rows.